There is no benchmark for how long the main window takes to start. The existing ones time log operations and appending rows to the view, but the operator's real wait after the splash closes is not measured. That wait covers building the main window, which loads the working file, then showing and painting it. I want a benchmark for that span across the usual log sizes and shapes, including an empty QSO log. Without it, a slow start goes unnoticed, and work to speed it up cannot be checked.

The benchmarks in this file measure pieces of log handling, such as BM_ViewAppendRow. Nothing times CVelsadDlg from construction until it has painted. That window loads the working file and probably rebuilds the worked tables. Work such as the reshaped Appearance records in WorkedTables::RebuildStationList is meant to help exactly here. To confirm that, I need one number for the whole start, with the same row counts and shapes the other benchmarks use via AllShapes, plus an explicit empty QSO case ({0, kQso}).

The fixture has to look like a real installation. A QTemporaryDir gets a copy of the shipped provinces file as _prov.cod, which the build must supply through ZELKOR_SHIPPED_PROVINCES. It also gets a working file _ult.zelk written from FileBytes for the requested size and shape. If that write fails, the benchmark calls SkipWithError rather than timing an empty start. Each iteration builds a fresh AppContext and runs RunStartup with a settings store in that folder, using YesPrompter so that no prompt blocks. That setup runs with timing paused, because startup happens before the splash goes and is not what I want to measure. I expect the window needs a freshly started context each time, rather than one left over from an earlier window.

Timing covers only constructing the window, show(), and Settle. I pause again before the window goes out of scope, so that destruction and the following processEvents, which flushes deferred deletes, stay out of the figure. SetRows reports rows per second as in the other benchmarks. The new includes are Startup.h, CVelsadDlg.h and QFile. The benchmark itself should pin down that every shape starts and paints without the skip path being taken.